A no-argument, no-answer call to a native whose hash happens to equal that of a stored ped-list or wait event can be matched against that event as if it repeated a pointer-taking native call. The capture then comes out wrong. Such a call should only ever count as a repeat of a real native call that took texts or slots.

When the stored event's hash or plain argument count differs, matchCall falls back to repeatsLiveCall. It does that only when the hashes agree, `!was.plainCall` holds and the argument counts match. recordNativeCall clears plainCall only for native calls with pointerArgs. Events of other kinds, such as a ped list or a wait, probably never have plainCall set, so they pass as "not plain". Their plainArgCount is NotPlainCall, so the first test always diverges for them. A zero-argument native whose hash collides with such an event then reaches repeatsLiveCall as though it repeated a live call.

Negating the meaning turns the field into a positive claim. I rename plainCall to takesPointers, which defaults to false and is set only where pointerArgs is nonzero. I update the writer and the two readers, and the comment now says the stored call must also be of such a native. Patching the condition with an extra EventKind check would leave a flag that lies for every non-call event. The test adds a Timer call and a hash-0 call with nothing in or out where the ped list was, then a wait, and expects the same bytes.